The restore tests don't follow the project's formatting rules. Several lines run well past the column limit: the product insert in makeShop, the product listing query, two of the data rows for the backup checks, the bulk insert that fills the damaged-page file, and the comparisons in the in-use restore test. Other test files have the same drift, including include order, stray blank lines and overlong statements. The wanted outcome is that these files match what the formatter produces, so that later real changes to the tests are not buried in whitespace noise. Behaviour must not change.

Today this restore test file has statements that a single pass of the project's formatter would rewrap. The makeShop insert puts its bind map on the same line as the query. The products helper chains toString onto a long scalar call. One newer-schema data row for the backup checks is split by hand at an odd point, and the other runs on one long line. The 400-row filler insert in the corrupt-file setup overflows the column limit. The in-use test compares a scalar against "LIVE" and a restore status against Restored on single very long lines. None of this is wrong in behaviour, but it is inconsistent with the limit the rest of the code keeps.

The cause is probably that these tests were written or edited without running the formatter, so each later edit would drag unrelated reflow into its review. The neighbouring test files show the same state: includes out of alphabetical order (LotCost before Database, QSqlQuery before QSet), a doubled blank line before keptCosts, long QStringLiteral inserts on one line. I want to fix them in the same sweep so the whole test tree is clean at once.

I could hand-wrap only the worst offenders. Instead I will accept exactly what the formatter emits, even where it looks a bit odd. One odd case is the very vertical string-per-line layout it gives some QTest::newRow chains in the other files. The point is that rerunning it afterwards gives no changes. For this file that means the bind maps move to a continuation line aligned under the call's arguments. The `.toString()` goes on its own indented line. Newer-schema rows start their `<<` chain on the line after newRow. The long filler query is opened inside QStringLiteral on a new line. The QCOMPARE calls break after the first argument.

The care needed is that only whitespace moves. I must check that no string literal is split or joined differently, because adjacent literal concatenation could silently change SQL text, and none of these splits do that. The expected values must stay intact, including "tanisys.FUTURE_SETTING" and "user_version 3". Reordered includes should be harmless as long as no header depends on an earlier one. That still needs a build to confirm.

No new test is needed. The existing suite is the check. It should pass unchanged after reformatting, and the formatter in check mode should report nothing for these files.